The library now needs two Windows calls that our POSIX runtime layer does not offer. The first opens a brand-new, uniquely named file with a share mode and then puts a buffered stream over it; that means `_sopen`, `_fdopen` and `_close`. The second renames a file, which is `MoveFileExA`. Without them the new-file and move code cannot build or behave correctly off Windows.

Both should act as Windows does:
- An existing name is reported, not overwritten.
- Share modes exclude other openers.
- A move does not silently replace a file, a read-only file or a folder unless Windows would allow it.
- Errors come back as the codes Windows callers check.

Today `_fsopen` is the only way this layer opens a file. It opens without truncation and checks with `fstat`, refusing folders with `EACCES`. For `_SH_DENYRW` and `_SH_DENYWR` it takes a non-blocking `flock`: exclusive for a writer or a deny-all reader, shared for a reader that lets others read. Only after that does it truncate and wrap the descriptor. The new `File::OpenNew` needs a different path. It must create a file only if the name is free, retry on `EEXIST`, and then attach a stream. It does this through `_sopen` with `_O_CREAT | _O_EXCL` and `_SH_DENYRW`, then `_fdopen`, and `_close` plus unlink if the stream cannot be made.

I want `_sopen` to keep share modes exactly as `_fsopen` does, so I'll pull the lock rule into one helper, `LockShared`, and call it from both places. Copying the condition a second time would let the two drift apart.

The flags arrive with the Windows values the header defines, which are not the host's `O_` values. I have to translate the access mode and `_O_APPEND`, `_O_CREAT`, `_O_TRUNC` and `_O_EXCL` one by one, ignore `_O_TEXT` and `_O_BINARY`, and add `O_CLOEXEC`. The variadic permission argument may be read only when `_O_CREAT` is set. Without `_S_IWRITE` the file is created 0444, otherwise 0666, with the umask applied by `open`.

After the open I check with `fstat`, refuse folders, and take the lock. On any failure I close the descriptor and restore the saved errno, so the caller still sees the right reason.

`O_CREAT | O_EXCL` does not follow a final symbolic link. A dangling link therefore yields `EEXIST`, which matches the header's promise and keeps `OpenNew` from writing through someone else's link.

`_fdopen` reuses `ParseMode` so "t" and "b" are accepted and a bad mode gives `EINVAL`. Plain `fdopen` never truncates, which matches the header's note. `_close` is a direct pass-through.

`MoveFileExA` is where `rename` differs most from Windows. `rename` replaces an existing target silently, and it needs only write access to the folder. So before renaming I `lstat` the target and apply these rules:
- Without `MOVEFILE_REPLACE_EXISTING`, an existing target is `ERROR_ALREADY_EXISTS`.
- With it, a folder target, or a non-link the caller cannot write, is `ERROR_ACCESS_DENIED`.
- A link target is not tested through `access`, since the rename replaces the link itself.

Failures from `rename` map through `MoveErrorOf` as follows: `ENOENT` becomes `ERROR_FILE_NOT_FOUND`, `ENOTDIR` becomes `ERROR_PATH_NOT_FOUND`, `EEXIST` becomes `ERROR_ALREADY_EXISTS`, and anything else becomes `ERROR_ACCESS_DENIED`. `MOVEFILE_WRITE_THROUGH` fsyncs the destination folder so the new name survives a crash.

This file now needs `<windows.h>` for `BOOL`, `DWORD` and `SetLastError`, plus `<cstdarg>` and `<utility>`. It also uses `FolderOf`. That is used by another part of the layer, but I still need to check it is declared where this file can reach it. The header needs the `_O_` and `_S_` constants and the three declarations.

Tests should pin down the following:
- `_sopen` with `_O_CREAT | _O_EXCL` fails with `EEXIST` on an existing file and on a dangling link.
- A file created without `_S_IWRITE` is read-only.
- A folder is refused with `EACCES`.
- A second `_SH_DENYRW` open in the same process is refused.
- `_fdopen` rejects a malformed mode.
- `MoveFileExA` keeps both files when the target exists and the replace flag is absent.
- It replaces the target when the flag is given.
- It returns `ERROR_ACCESS_DENIED` for a folder target, and for a read-only target when not run as root.
- It returns `ERROR_FILE_NOT_FOUND` for a missing source.